When I drive an instrument with the play tool, every "param" event fails with "no engine parameter", even when the instrument's script declares that control. It should be possible to set a script control by name, with a 0..1 value, so scripted playback can exercise switches, knobs and menus.

Right now the play command treats every "param" event as an error. The public engine class already keeps engineParamScript, the instrument's first script, but offers no way to find one of its controls by name or to write a value to it. I'll expose the script's control rows as engine parameters, counted from row 4 so index 0 is the first control. A key is the row name lower-cased with blanks turned into underscores, which lets events write "tone" or "feel" in place of the exact row name. Looking a key up returns an index, or -1 if nothing matches. A setter then takes a normalized value and converts it according to the row's type. Integer rows round between min and max, Real rows scale linearly, and Normalized rows take the value unchanged.

The setter has to be safe on the audio thread, so it writes a single scalar row and ignores bad indices, rows whose count isn't 1, text or other row types, and non-finite values. The event reader also needs to reject any param value outside 0..1. The test should pin a switch, a knob at 0.5 giving 500, and menu rounding, where 1 gives 2 and 0.5 gives 1. It should also check that an unknown key still fails with the same message.